The message store has several gaps. Under writes that never pause, the write-ahead log grows without limit, because the background checkpoint never gets a chance to start the log over. A log left behind by a killed service stays on disk until the next clean shutdown. The database and its log files take whatever mode the umask gives, although they hold password hashes and every message text; they should be readable by their owner only.

A client that resends a batch after a lost answer is stored and charged twice. Status updates whose answer never reached the client are lost. Both should survive such failures.

Today the checkpoint thread wakes once a second and runs a PASSIVE checkpoint. At close it runs TRUNCATE instead. PASSIVE copies back only what no reader still needs, and it never resets the log. Auto-checkpointing is off on every connection. So while writers keep coming, nothing ever rewinds the WAL to its start, and the file only grows. I want a size limit that the store holds whatever the load. The constructor takes a walLimitBytes and clamps it to at least 64 KiB. Each connection sets journal_size_limit to that value, so that once SQLite restarts the log it cuts the file back to the limit.

To know when to restart, I register a wal hook on each connection. The hook assumes 4 KiB pages, and once the page count reaches half the limit it sets a restartDue flag under the checkpoint mutex and wakes the thread. The hook runs inside a writer's commit, so it must only signal and never block. The thread then runs a RESTART checkpoint. RESTART waits for a moment with no writer, which continuous traffic may never give. So I add a write gate. Every WriteTransaction takes a Pass before BEGIN IMMEDIATE and keeps it for its whole life. The thread closes the gate, and close returns once no write transaction is under way. The thread then checkpoints with RESTART and reopens the gate. Readers pass freely, and the busy timeout covers RESTART's wait for them. If the closing checkpoint comes due in the same wake-up, TRUNCATE wins over RESTART.

For leftover logs, the constructor runs wal_checkpoint(TRUNCATE) once the schema is in place and before the thread starts. For file modes, a small helper runs before SQLite first opens the path. If the file is missing, it creates it with mode 0600 using O_EXCL. If a regular file already exists, it strips the group and other bits. SQLite gives the -wal and -shm files the mode of the database file. I still run the helper on both after switching to WAL, because they may already exist with looser modes.

For resent batches, the service side derives a SHA-256 key from the client ID, the account and the message IDs. The store keeps that key in a new accepted_batches table, together with the credit the batch left. submitMessagesOnce looks the key up inside the same write transaction that charges the batch. Two resends racing each other are then serialized, and the second gets repeated=true with the earlier credit. Keys older than a week are pruned in that same transaction. The plain submitMessages passes an empty key, which skips all of this. acceptedBatch gives a lookup without a transaction. The new table is created through the schema text with IF NOT EXISTS while kSchemaVersion stays 1. I need to check that databases already at version 1 still run that text, or they will never get the table.

restoreStatusChanges puts taken status changes back. It inserts them, in order, with IDs just below the smallest ID still stored, falling back to 1 when the table is empty. The client then gets them before any later status of the same messages. Those IDs can reach zero or go negative. That is probably fine for an integer key, but it is worth a look. The Store interface, WatchedStore and the test store all need the new overrides.

Tests should cover several things. Under steady writes the WAL file stays near the limit. A leftover WAL is empty after the store reopens. The database, -wal and -shm files end up with mode 0600. A resent key changes no credit and stores nothing, and the answer carries the same credit with repeated set. Restored changes come back first, in their original order.